The image code keeps its Direct3D objects as raw COM pointers. That covers frame textures, render-target surfaces, backup surfaces and the scene driver. Each one is freed by a hand-written Release on every exit path, and helpers such as the level-0 copy clean up surfaces by hand. This is easy to get wrong, and a missed Release leaks a GPU resource. I want these objects owned by a smart COM holder so lifetimes take care of themselves. The tests that reach into image records must still compile and check the same pixels as before.

Today an ImageRecord holds a vector of raw IDirect3DTexture9 pointers. NewRecord fills it with nullptr for each frame. The render target part of a record holds raw surfaces and an ID3DXRenderToSurface driver. Helpers like CopyLevel0 fetch two surfaces, use them, and then release each one only if it is non-null. CreateFrameTexture and CreateRenderTexture hand back raw textures that the caller must remember to release. CreateRenderTexture's fallback first resets its local pointer to null before the second D3DXCreateTexture attempt. Every early return is a place where a reference can leak or be released twice.

I'll switch the owned fields to the project's ComPtr from platform/com_ptr.h. CopyLevel0 keeps its surfaces in locals and fills them through GetAddressOf, and the manual Release calls go away. The creation helpers return ComPtr by value. In CreateRenderTexture the fallback uses ReleaseAndGetAddressOf, so a half-filled texture from the first attempt is dropped before the retry. NewRecord can just resize the vector, since a default ComPtr is empty. The same pattern fits D3DXSaveSurfaceToFileA's device handle. There I'll call Reset right after reading the pixels, which keeps the old early release of the device. I'm not wrapping only the hot spots in scope guards. A single owning type in the record is more consistent, because the record outlives any one function.

The main edge cases are ownership hand-offs. A function that once returned a raw pointer the caller now adopts must not leave an extra AddRef. Where code compares against nullptr, the comparisons still have to compile. The tests already use ASSERT_NE on r->textures[0] and on renderSurface against nullptr. Those stay as they are, so ComPtr's comparison with nullptr must work. Any caller that passes a record field to a D3D API taking a raw pointer now needs Get().

The tests read record fields straight into functions that take raw pointers. These are Texels, ReadSurfacePixels and local IDirect3DTexture9*, IDirect3DSurface9* or ID3DXRenderToSurface* variables. EXPECT_EQ also compares GetImageFrameTexture's raw result, and a device's current render target, against a record field. Each of those spots in the images, render-target and pixels tests gets Get(), so the comparison is between raw pointers and the pixel reads are unchanged. Other places in the engine that touch these fields probably need the same treatment, and I still need to look for them.

No new test is needed, because this is a refactor. The existing tests should pin down that nothing changed. The base frame must still map to textures[1], and frames past the sheet must return nullptr. Mip levels must still be box-filtered. A render image must keep its pixels through a lost-device rebuild and through CloneImage. Backups must still track scene ends. The scene driver must still swap in the render surface. If all of these pass unchanged apart from Get(), then ownership moved without changing behaviour.